The Ferro and Pallas target nodes, and the shared CompileTargetNode base, still hand-write their reflection. Each keeps its own accept and reduceAccept, and the base keeps its own reduceBase. That duplicates logic the reflection layer already provides to other nodes. It also leaves these targets outside the rest of the attribute operations (hasAttr, getAttr, setAttr, field listing and so on). I want them described declaratively like the other reflected nodes, with no change in behaviour:
- the override hook is still consulted under CompileTargetNode's key;
- `core` is still visited by its member name;
- a target of another class never reduces as equal;
- the text form stays as it is.

Today CompileTargetNode::reduceBase runs ExecOverriveFunc under TypeKeyOf<CompileTargetNode> and otherwise returns true, because the base has no fields. FerroTargetNode and PallasTargetNode share two reflection helpers in an anonymous namespace. visitChip passes `core` to the visitor as its enum name and parses it back with EnumFromName, so an unknown name raises and the node stays unchanged. reduceChip consults the hook under the node's own key, dynamic_casts `other` and returns false on a class mismatch. It then compares `core` as int32 through reduceEnum, or by plain equality when the visitor is null. None of this feeds hasAttr, getAttr, setAttr or listFieldInfo, so these targets reflect less than other nodes. The type nodes get the same treatment alongside.

My plan is to have the two chips declare a kAttrs tuple holding only `core` and derive from ReflectedNodeBase over CompileTargetNode. CompileTargetNode itself becomes a reflected level, so its reduceBase is generated: it offers the hook under its key, and with no attributes of its own the result otherwise stays true. That way the hand-written reduceBase, accept and reduceAccept go away. I am not keeping a custom reduceBase on the base, because every other abstract level would need the same thing. The generic Reflect::reduce does not yet handle a null visitor, and reduceChip did. So it needs a plain-equality branch, with same_as for handles, or null-visitor callers change behaviour.

Several points need a check. The enum Core must have an EnumTable so the generic path still visits it by name and still raises on a bad name. The generic path must still refuse a node of another class before it reads any fields. PavoTargetNode and any other NodeBase over CompileTargetNode must still pick up the generated reduceBase.

Tests should pin down the following:
- FR770 against FR760 reduces false.
- Ferro against Pallas reduces false.
- A hook registered under CompileTargetNode's key decides the result.
- accept exposes "core" as its name text.
- Writing an unknown name raises and leaves the node unchanged.
- Reduce with a null visitor matches plain equality.
- toText still gives "FerroTarget(FR770)".